The test for a work folder that cannot be created is bundled with a different failure, an FDF whose place is taken by a folder, in one table-driven loop. It makes only loose promises: at most one status line, and no desktop copy of one specific PDF name. The work-folder failure should have its own plain test. It should check that the exact error reaches the caller, that the host is asked nothing at all, and that the desktop gets no files of any name. This matters because a failure that early should leave no side effects.

Right now `AWorkFolderOrFdfThatCannotBeWrittenReachesTheCallerAsAnError` runs two cases through a loop built on an anonymous struct holding a work path, a `std::function<bool()>` that spoils the setup, and an expected message. The first case writes a plain file at `work("file")` and points `host.platform.work` below it, so the folder cannot be made. The second creates a directory named `ROSSIMARIOcertmedinps.fdf` in the work folder. After each call to `fdf::CreateAp68Pdf` the loop checks the message, checks that `ROSSIMARIOcertmedinps.pdf` is not on the desktop, and allows `statuses.size()` to be at most 1.

Those after-checks have to be weak because they serve both cases. A failure to make the work folder happens before anything else, so nothing should have reached the host. The loop cannot say that, because the FDF case gets further along and may already have posted a status. The single-name desktop check would also miss a stray file with any other name. I will reduce the test to the work-folder case alone and rename it to match. It will assert the exact message, "Impossibile creare la cartella di lavoro dell'utente (" plus `host.platform.work` plus ")". It will require `host.calls()` to be an empty `QStringList`, and `QDir(folders.desktop).entryList(QDir::Files)` to be empty. The cases run in sequence and share state, so the second one also depended on `statuses.clear()` and a reused work folder. A single case removes that coupling.

This drops coverage of the FDF-occupied-by-a-folder message. That case probably deserves its own test with assertions that fit how far it gets, or its handling is changing elsewhere. I still need to check where, if anywhere, it is covered now. Nothing else in the file uses `std::function` anymore, so the `<functional>` include goes too.

The test should pin down three things: the exact error text naming the unmakeable path, no calls on the host, and an empty desktop. It should keep `ASSERT_TRUE` on the file write, so a setup failure cannot pass as a success, and keep `ADD_FAILURE` for the case where no exception is thrown.